The ticker tape window does not always fit its contents. When the ticker font or the layout changes, the frame should end up exactly as tall as the tape's rows, whatever the font size. Today a small font can leave the tape taller than it needs to be, and the frame's border is sometimes measured wrong. There is a second problem. If the ticker was the active MDI window before it re-lays itself out, it should still be the active window afterwards and hold keyboard focus. A ticker that was not active should stay in the background.

CViewRTTicker sizes its CChildWindow in ResizeFrame from nonClient_, the frame's border. It learns that border in resizeEvent as the frame size minus the view size, clamped to zero. That clamp hides a problem: a resize can come before the view is laid out inside the frame. The view may then be larger than the frame, and the border it records is wrong. I'd rather record nothing in that case. So I only take remembered_ and nonClient_ when the child is at least as wide and as tall as the view, and then the plain difference can be used without the clamp. I also suspect the base class's minimum size keeps a one-line tape from shrinking to its row height with a small font. The frame should set the height, so I set the view's minimum size to 1×1 in the constructor.

Resizing the frame with SetFixedSize and resize can lose the MDI activation or the keyboard focus. I don't want to activate the ticker every time, because a background ticker should stay behind. So before resizing I note whether area->currentSubWindow() is this child. If it was, I activate it again when needed and call setFocus on the view. If it wasn't, I return early.

A test should try several layouts and font heights, including going from a large font back to a small one. For each, it should check that the view height equals the number of rows times the composer's cell height, plus fixed extras. It should also check that the frame's border stays constant across cases and that the ticker, made active first, is still the current subwindow afterwards. The test fixture now saves and restores the option block and sets the font through SetTickerFont.